The declaration of `unclaimedRoots` in the DetectionContext header wraps its signature differently from the formatter's preferred style. Nearby declarations are misaligned in the same way. Bring this declaration in line with the project's consistent formatting so that diffs stay clean and the formatter check passes, without changing behaviour.

The header declares `unclaimedRoots` with the return type and name on one line, opening the parenthesis there and pushing the `std::function` parameter onto an indented continuation line. The matching definition in the source file uses the same shape. Elsewhere, the `sessionID` declaration has its continuation parameters indented past the opening parenthesis instead of aligned with it. None of this affects what the code does. It is layout that doesn't match what the formatter settles on. Running the formatter probably accounts for all of these together.

I'm putting the return type on its own line and the name with its whole parameter list on the next, and doing the same to the definition so that the two read alike. For `sessionID` I'm aligning the continuation parameters under the first one. Hand-tweaking one spot differently would just be undone on the next format run. No signature, type or comment changes, so nothing calls for a new test. The existing build and tests passing, plus a clean formatter check, is the confirmation.